Sending a notification spends too much of its time on locks and reference counts. Every send locks the distributor just to find the pool for its id. Each delivery locks the pool again for every client. All queues in the process share one global mutex. Under load, threads contend on these locks even when their work is unrelated. The send and queue-drain path should be cheap and should not serialise unrelated queues, with delivery order and behaviour unchanged.

Today FindClientPool takes m_lock and copies an RCPtr out of m_pools on every lookup. Pools are only ever added, never removed. So I can publish an immutable snapshot of the pool pointers through an atomic: RegisterClient stores it with release ordering once a new pool is complete, and FindPool reads it with acquire ordering and no lock. A reader may still be walking an older snapshot, so I cannot free old snapshots. I keep every one in m_poolLists until the distributor dies, and the number of ids bounds that growth. A shared_mutex or a refcounted list would bring back the per-lookup cost I am removing. A queue draining what was posted to it already holds a reference to its distributor, so I give it a private Distribute overload that takes that reference as the sender and make LNotificationQueue a friend.

Elsewhere, Deliver takes the first entry under the same lock that reads the pool's size. It registers the cursor only while lower entries remain, so a one-entry pool needs one lock. Each queue gets its own lock in place of the global mutex. Tests should cover registering a new id while other threads distribute, one-client pools, and removing a client during a callback.